The fake favourite-singers server and the fake favourites server each define a file-local helper with the same name that builds an XML answer. When both sources end up compiled together, the names clash and the build fails. Both fakes should build side by side without changing their answers.

In FakeFavSingers, an anonymous-namespace function called document takes a std::function that writes into a QXmlStreamWriter and returns the resulting QByteArray. favouritesAnswer and songsAnswer both use it, passing lambdas that exit early when the member or singer isn't found. FakeFavourites has its own document helper with the same signature. Each file compiles fine on its own because the anonymous namespace keeps the helper private. But if the sources are merged into one translation unit, as probably happens in a unity-style build, both definitions fall into the same anonymous namespace and collide.

I could pull one shared helper into a common header. But the two bodies may not match, and I haven't compared them past their first lines. Giving each helper a distinct, file-specific name is the smallest fix: kvrDocument here and xmlDocument in the other fake. I need to rename every call site in this file, and I should search for any remaining uses of document, including any use of the name for something else. Behaviour does not change. A useful check is a build that puts both fakes in one translation unit, along with the existing tests that compare the answers byte for byte.